On Windows, a source folder or output path with non-ASCII characters in its name is garbled when the encoder command is built. The subfolder kept under the output folder, and the directory created for it, can come out wrong or fail. Paths should stay UTF-8 throughout, so non-ASCII folders work the same as on other platforms.

SubfolderOf builds std::filesystem::path straight from the UTF-8 input and source_folder strings, then reads the result back with relative.string(). BuildEncoderCommand passes the UTF-8 directory string to std::filesystem::create_directories. On Windows a narrow string is read in the system code page, so any non-ASCII name is mistranslated on the way in, on the way out, or both. The relative subfolder can then be wrong, or create_directories can make a different folder than the one the directory string names. When that folder already exists, that ends in OutputDirectoryError. I route every crossing through platform::FsPath and platform::Utf8Path, as the file-list expansion and the CLI's AbsolutePath are doing. I don't hand-roll a u8string conversion at each call site.

The checks in SubfolderOf are unchanged: an empty source folder, ".", absolute results and results starting with ".." still give an empty subfolder. They now apply to the UTF-8 text. Joining with kPathSeparator now gives '\' on Windows. A test should pin a source folder and input path with non-ASCII names, and check that SubfolderOf returns the exact UTF-8 subfolder. It should also check that a non-dry run creates that directory under the output folder.